Several window tests each carry their own copy of the same setup: starting the countdown, starting the stopwatch, writing a file of daily alarms, and reading the resident memory size. Some also carry their own check for whether resident memory means anything under AddressSanitizer. The copies have already drifted apart. One countdown helper never sets the repeat box. One memory reader assumes 4 KiB pages. These steps should be written once in the shared window test fixture so every test uses the same behaviour. Long-running tests should also be able to let simulated minutes pass the way the running program ticks.

The shared fixture gives tests `open`, `click`, `typeOnDigits`, `child` and `runFor`. `runFor` advances the fake clock and calls `tmrFunkceTimer` once. Everything else is rebuilt per test. The ticks test has its own `startCountdown` and a `dailyAlarm` builder that hard-codes "posledni=6.12.2026 9:00:00". The tray test has a `startCountdown` that skips the repeat checkbox, plus a `residentKiB` that multiplies the page count by 4. The soak test clicks through the countdown and stopwatch by hand. It also has a `residentKiB` that uses `sysconf(_SC_PAGESIZE)` and its own `MeasuresResidentMemory` switch for AddressSanitizer. The duplication is the problem, and the tray copy's fixed page size is wrong on systems with larger pages.

I'll move these into the fixture header instead of a separate helper file. Tests already get the clock, `questions` and `data()` from there, and the helpers need the protected `click` and `child`. `startCountdown` takes the message and repeat flag with defaults of an empty string and false. That way the tray calls (digits only) and the ticks calls (digits, message) keep working, and the soak test can pass repeat=true. `startStopwatch` is the two clicks. `dailyAlarms` takes an initializer list of name/time/optional-message entries, where a null message falls back to the name, plus a `checked` timestamp that defaults to the date the ticks test used. It writes the `[info]` count, the numbered names and one section per alarm. `residentKiB` keeps the portable page-size form, so the fixture now needs `<unistd.h>`, and `startCountdown` needs `<QCheckBox>`. `MeasuresResidentMemory` moves to namespace scope in `tavrok::test` as an inline constexpr, since a header variable needs inline to avoid one definition per translation unit. Both the `__SANITIZE_ADDRESS__` branch and the `__has_feature` branch stay. `minutesPass` runs a 10-second tick six times per minute. Because it compares `i < minutes * 6`, a fractional minute rounds the count up.

Callers then drop their private copies and now-unused includes, such as QCheckBox in the ticks test and QFile in the tray test. The ticks and soak tests can become plain aliases of `test::WindowFixture`. The soak test refers to `test::MeasuresResidentMemory`. The tray test's memory check now gets the page-size-correct reader, which I should re-check against its threshold. One edge: `residentKiB` returns 0 when statm can't be opened, as before, so non-Linux runs produce differences near zero.

For tests, the existing ones are the check. The ticks tests should still see the alarm caption "Tavrok: 6.12.2026 10:00:05". The tray countdown should start non-repeating. The soak test should keep memory growth under its bound and the alarm file size stable. The soak test builds its own 100-alarm file, so it stays as it is.